The designer's internal helpers and classes, such as the document and its scope, report object moves and deletion, group and wizard logic, and the dialog forms, are all marked for export from the shared library even though nothing outside the designer should call them. The library's public surface should shrink to what outside users actually need, so internals can change without breaking that interface.

Right now this header pulls in platform/core/export_macro.h and puts LXR_EXPORT on MoveReportObject, DeleteSelectedElements, TDesignerDocument and its nested TScope. The groups, wizard and report-settings headers do the same for TGroup, ReadReportGroups, WriteReportGroups, the Wizard* helpers, BuildWizardReport, TfrmGroups, TfrmReportSet and TReportSetPreview. The form headers also declare the dialog commands EditReportGroups and EditReportSettings, each exported. The macro was probably applied to every declaration by default, which puts the whole designer into the library's interface.

I'll drop LXR_EXPORT and the export_macro.h include from these designer headers. The dialog entry points, which the rest of the designer calls, probably belong in designer/dialogs/designer_dialogs.h so callers don't need a form class's header to reach them. I'll have the form headers include it, and I still need to confirm that header declares both functions with the same comments. If any of these functions is really used outside the library, dropping the macro will surface as a link error, so I'll rebuild everything. Unit tests that call MoveReportObject, MoveGroup or the wizard helpers directly may link against the shared library. Those targets probably need to compile the designer sources or link a static build. The tests should still pin down MoveReportObject's index rules (target div 1000, out-of-range returns false) and MoveGroup's -1 handling.